Two test or demo programs each carry an identical private copy of the code that writes the monitor's settings file. That file holds the data path, auto-scroll and scroll time, days shown, and window size. The copies can drift apart. The wanted outcome is one shared way for both programs to write this file, with only the data path and scroll seconds differing between them.

Today this program defines its own writeSettings in an anonymous namespace. It makes the Kelvaro/Zova-Monitor folder under the config home and writes Zova-Monitor.ini with a Pfade section holding Datenpfad, followed by AutoScroll=1, ScrollTime, AnzeigeTage=3 and Width/Height 1280×800. ScrollTime is computed from this file's kScrollMs. The other program has a character-for-character copy of the same function, differing only in its own kScrollMs. Since the only real difference is the scroll seconds, I'll move the function into a shared WallSettings header as writeWallSettings and pass in the scroll seconds instead of reading a file-local constant.

Both call sites keep their present inputs. Here that is the mounted path when the mode is "hang" or "start", and the backing path otherwise, with kScrollMs / 1000. The other program passes the mounted path. The ini content should stay byte-identical, including the trailing slash added after the data path, so nothing reading it notices. The shared file still needs to exist with the folder creation and write. A quick check should confirm that both programs write the same file as before. The related folders change, which moves the local/remote mount classification into a shared function, stands on its own and does not affect this file.